The moof scan that checks whether fragment times reach the movie duration keeps a per-track "reached" time for every track ID that appears in a tfhd, even when the header has no timescale for that track. A crafted or odd file with many unknown track IDs can make this map grow without bound. Only the header's known tracks should be tracked and timed, so memory stays bounded by the header.

At present, handling a tfhd sets the fragment's start time with reached[track], and operator[] creates an entry for any track ID it is given. After the traf, if haveTrack is set, the code always stores the clamped time in reached[track] and only then looks up timing.trackScales to decide whether to set reaches. So every distinct track ID in the fragments adds an entry, including IDs that have no scale and can never count toward reaching the duration. Since these IDs come from the file, the map's size is set by the input and not by the header.

I change the tfhd read to use find and fall back to 0 when the track has no entry. That keeps the same start value operator[] gave, but inserts nothing. After the traf I do the scale lookup first and return early when haveTrack is false or the track has no scale. Only then do I store the time and compare it against the duration. The comparison is the same as before, only reordered. A test should feed fragments with many track IDs missing from trackScales and check that the result still depends only on the known tracks. It should also check that time still builds up across fragments for a known track.